Once the invoice window has checked a customer and SOR/DN, it shows the customer name and currency plus the ship request line (line item and device type). If the user then changes the SOR/DN or the customer and the look-up cannot finish because the plant's file is held, those old figures stay next to texts they no longer belong to. They could then be taken as, or saved as, the new entry's figures.

A failed look-up of a changed SOR/DN should empty the line item and device type. A failed look-up of a changed customer should also empty the name and currency. The figures should already be empty while the failure message is on screen. The typed text and the keyboard focus stay where they are.

A customer the window itself rejects as unknown keeps the figures, as it does today. Once the file is free, leaving the field looks the text up again and shows at most one message.

Today `CustomerFill` returns early with `texts::invalidCustomer` when `GetCustomerInfo` finds nothing. Otherwise it fills `custName` and `currency` and goes on to look up the ship request line. Nothing in it handles a look-up that cannot finish. The existing test shows that such a failure already keeps the keyboard in the box, and that leaving again once the file is free fills the figures. What it never checks is what stays on show in between. After an earlier successful check, the name, currency, line item and device type are left from the old customer and SOR/DN while the box holds a new text. That is the gap.

Simply clearing everything on any failure is wrong. A changed SOR/DN under the same customer leaves the name and currency valid. Clearing on every edit is also wrong, because the window's own refusal of an unknown customer deliberately keeps the figures. What I need is to know whose figures are on show. I will have the session record which customer the name and currency came from, and which customer and SOR/DN pair the ship request line came from. When a look-up cannot finish, it drops only the figures whose recorded texts differ from the current ones. I will wrap the look-up in `CustomerFill` in a try block so the dropping happens before the failure goes on to be shown. The dropping will probably live in a private helper next to `DuplicateWarning`. The records have to be set wherever the figures are filled. They also have to be reset in `ClearInvoice`, or a new invoice would inherit stale ownership. The path that fills the ship request line still needs a look so it sets its own record the same way.

Edge cases matter here. The unknown-customer branch must not touch the records or the figures. The typed text must stay exactly as typed, and the focus must stay in the field that failed. The emptying has to be visible while the critical message is up, not only after it closes, so the order matters: drop first, then let the failure propagate to whatever shows it. After the file is freed, Tab on the same text must do a real look-up rather than being skipped as unchanged. It must also produce one message at most.

The test extends the existing case. It first confirms that leaving "XX" gives only `invalidCustomer` and keeps "KW LTD|USD|10|DEV-W", then returns to "KW" with no message. Next, under a held lock on ZQ.sqlite, it runs two cases.

For a changed SOR/DN "SR-1", exactly one Critical message is shown. The figures captured through `whenShown`, and again afterwards, must be "KW LTD|USD||". The focus stays in `txtSORDN`, and the texts read "KW SR-1". Once the lock is released, Tab yields `shipNoAndLineItemExist` and refills "KW LTD|USD|10|DEV-W".

For a changed customer "KZ", the figures go to "|||" and the texts read "KZ SR-1". After the release, Tab yields `notB2bOrder` and "KZ LTD|USD||".

A small helper selects all, types and presses Tab. It always leaves by Tab, because Enter in the customer box is the list's own choice.